Description files drift from the canonical layout, and the CLI has no command to fix them. I want a formatting command that rewrites files in place. It should also have a check mode that changes nothing, lists the files that would change, and signals this through its exit status so CI can enforce the layout.

This header declares one entry point per subcommand. Each is a run_* function that takes an options struct or argument plus out and err streams and returns an exit code. Examples are run_formats, run_explain and the ServeOptions-based serve. A canonical layout probably already exists in tools/formatter.h, but no command exposes it to users. I will follow the existing pattern with a small FmtOptions struct holding a list of files and a check flag, and a run_fmt(options, out, err). That fits better than bolting formatting onto another command, and it keeps the CLI uniform. The exit codes need to be distinct. Success returns 0. A check run that finds at least one file that would change returns 1. Any file that cannot be read, or cannot be written when not in check mode, returns 2.

Edge cases follow from that. A file already in canonical form must not be rewritten. Check mode must write nothing and should print the names of changed files on out. The implementation file, argument parsing, dispatch and help text still need wiring. Tests should pin down that formatting is idempotent. They should also show that check returns 1 without touching files, and that an unreadable path gives 2 with a message on err.